The open-drawings dialog always starts in Qt's default folder, and nothing the user sets is kept when the app closes. Users reading several drawings from one project folder must browse there every time. The dialog should reopen in the folder of the last drawings read, across runs.

Today QtDialogs::ChooseOpenFiles passes an empty QString as the start directory to QFileDialog::getOpenFileNames, so Qt decides where the dialog opens. The window is also gaining a QSettings store for its controls, restored when it is first shown and written in closeEvent. The dialogs object should use that same store and not a separate mechanism, so I give QtDialogs a SetStore taking a QSettings pointer that defaults to null. With no store it behaves exactly as now, which matters for tools that run without one, such as the picture-taking main that sets none.

I read the start folder from the "folders/read" key. Only after a selection that is not empty do I store the absolute path of the first file's folder, using QFileInfo, so a cancel leaves the old folder in place. All files picked in one dialog share a folder, so the first file is enough. A test should check that the folder is read from the store and that cancelling leaves the stored folder unchanged. The wiring code that creates the store still needs a look, to make sure it passes the store to both the window and the dialogs.